When a stage check is run on a reflection sweep too narrow to show all of the stage's k lobes, nothing says so. The advice then quietly rests on the centre delay alone. The check should warn that lobes are missing and give the frequency span that would show them. A wide enough sweep should not be warned of.

Right now checkStage matches the measured lobes against the target's lobes and stores them in report.lobes. The only warning is aboveUnityWarning, which returns a single string about |S| rising above 0 dB. If the sweep is narrower than about 1.5 x BW either side of f0, fewer than settings.stage lobes turn up. The cause and the advice are still given, but the user cannot tell they are weak. I want to flag this on the report itself, with lobesMissing plus the wanted from/to MHz, rather than work it out again in each front end. I also want to turn the single warning string into warningTexts, a list, so that both warnings can appear together. That means the Qt window builds its translated list the same way and joins the lines. It also means every caller of the old aboveUnityWarning has to be moved over, which still needs a look.

The test takes table5 at stage 2 and 1000 MHz. A ±2 MHz sweep should give lobesMissing with exactly one warning, whose text is pinned exactly: 0 of 2 lobes, span 985 to 1015 MHz. A ±15 MHz sweep should give no warning at all.